A flood of get requests on one station does real damage on a line today. Every request for any station shares a single capped queue, so one busy station can fill it and lock everyone else out. Queued commands also always go before polling, so the polled gates stop being read for as long as the flood lasts. A request refused as "queue full" is only told to its caller; nothing is published for it.

On modem lines there are more problems:

- A get to a station that is in its back-off still places a call.
- Calls are never hung up, not even at shutdown.
- Nobody can see how many calls were made or how long they lasted.

What is wanted:

- Each station gets its own bounded share of the queue, and the stations take turns.
- Polling keeps its turns during a flood.
- "Queue full" is published as a result, and writes refused this way are reported as service unavailable.
- A get to a station in back-off is answered at once with the last known value and the time until the next try.
- Idle calls are hung up after a linger time and at stop.
- Call count and call time are reported per station.

Today `Enqueue` pushes into one `std::deque` under `mutex_` and refuses anything past 1000 entries by calling `done` with "queue full". That answer never reaches the broker, so a subscriber that sent the request over MQTT hears nothing. `Run` pops a command whenever there is one and goes straight back to the top of the loop. The earliest-due task search is only reached when the queue is empty. A steady burst of gets therefore leaves every polled gate waiting, and because the cap is line-wide, one flooded station also crowds out commands for its neighbours.

I am replacing the deque with a per-station bounded queue that round-robins between stations on `Pop`, with `Push` reporting whether the command fit. When it does not fit, I build the "queue full" payload once. It goes to `publisher_->PublishResult` (if a publisher exists) and to `done`. Notification happens only for commands that were actually queued.

For fairness between commands and polls, I considered giving polls strict priority. That would simply move the starvation onto commands whenever many gates are due. Instead I pull the task search out into `NextTask`, which is still earliest-due first and still lets a station in back-off wait via `retryAt`. I keep a `commandLast_` flag. If a poll is due and the last turn went to a command, this turn skips popping. Otherwise a command is taken. With no poll due, commands still run back to back, so an idle line answers gets as fast as before. The queue-length gauge keeps counting waiting commands plus due tasks.

In `HandleCommand`, a get for a station whose `retryAt` is still in the future currently falls through to `EnsureConnected`. On a modem line that dials a station we already believe is unreachable. I answer such gets from the status instead. The reply says "does not answer; asked again in N s", with the pause rounded up to whole seconds. It carries the last value read, if there is one, noted as such. The result code is `ZQV_UNREACHABLE` with ok false, so callers cannot mistake it for a fresh read.

Modem calls need a lifecycle. Next to the `!nnnCON` gate I define a `!nnnDIS` command gate per station. At the top of each loop iteration, a sweep hangs up calls whose station has nothing due within the configured linger time. `Run` hangs up every station after the final `RetryHeld(true)` and before `SaveStats(true)`, so the last call's time lands in the saved stats. In `AfterResult`, clearing `connected` becomes an end-of-call step that also accounts the call's duration, counted from a new `callStartMs`. `EnsureConnected` moves to the modem-specific code alongside these functions. Other pieces also need updating: the header, a linger setting in the line config, call counters in the station stats exposed by the API, and `RunWrite` mapping "queue full" to 503.

Tests should pin down the queue on its own:

- A station past its bound is refused while another station is still accepted.
- The pop order interleaves stations, so `3y 12a 14x 12b 12c` for the pushes in that test.

A line-level flood test should send thousands of gets in bursts and check two things. Every get gets an answer, either a result or "queue full". The polled gate also keeps being sampled at a reasonable fraction of its period throughout. Modem tests should take the linger as a parameter so hang-up timing can be exercised.